Each time the job watcher asks the CUPS server about open jobs, the service starts a new thread and opens a new connection. It then asks for all of this user's jobs from the lowest job number on. During a long run, with many jobs open and a question every second, this uses too many threads and connections and returns far more data than needed. Questions should go out one after another on a single long-lived connection and ask only about the jobs wanted. Jobs the server has since forgotten must still be reported as gone, not left unresolved.

Today ask() creates a detached std::thread for every question. The thread builds a fresh Connection and calls statusOf(ids). That sends a Get-Jobs with which-jobs "all", my-jobs set, and first-job-id at the lowest of the ids, so the answer holds every job of this user from that number on. The result goes through the shared Mailbox to m_context with a queued invoke, and nothing is posted once the destructor has nulled the context. The broad form was chosen because a request by job-ids fails as a whole when the server no longer knows one of the numbers. The price is a new connection and a new thread per second of watching, plus answers that grow with the user's job history rather than with the jobs asked about.

I will replace the Mailbox with a Worker that holds a mutex, a condition variable, a deque of pending questions, an ending flag and the context pointer. ask() queues a closure and notifies the thread. On the first call only, tracked by m_started, it starts the one detached thread. That thread keeps a copy of the shared_ptr and loops: wait for a question or for the end, pop the question, run it outside the lock. Because exactly one thread runs the questions, the closure can keep its Connection and a "broad" flag in thread_local storage, so both carry over from one question to the next without further locking.

statusOf takes the connection and a broad flag. By default it asks by number through a job-ids attribute. getJobs learns whether it is asking by number, and then treats IPP_STATUS_ERROR_NOT_FOUND as a separate JobForgotten signal instead of a Failure. When that happens the question goes unanswered (jobs stays empty), the connection is kept, and the next question is sent in the old broad form. The broad answer simply leaves out the forgotten jobs, which tells the watcher they are gone. After a successful answer, broad goes back to false. I prefer this over asking broad every time, because the by-number request is the cheap one in the common case. It is also better than retrying broad inside the same question, which would double the requests per question. Any other Failure still yields no answer, and the connection is reset so the next question reconnects.

Shutdown needs care. The destructor nulls the context, sets ending, clears any pending questions and wakes the thread. A question already running finishes within CallBoundMilliseconds, finds the context gone, posts nothing, and the thread then exits at its next wait. The closures capture the raw Worker pointer, which stays valid because the thread owns the shared_ptr. The receiver is still checked through a QPointer on the window's thread. I also want a look at whether JobWatch ever asks with an empty id list, since the by-number path would then send an empty job-ids.

Elsewhere, the header comment has to describe the single thread and its kept connection, and note that madeSince() still uses a connection of its own. Worker and m_started replace Mailbox. On the JobWatch side, the question interval is also being stretched when many jobs are open, which fits the same aim.

The test for unknown jobs should pin down the new sequence. Asking about an unknown number together with a known one gives no answer. The next identical question returns only the known job. A following by-number question about the known job answers normally. Another unknown number first fails, then comes back as an empty list.